Two classes hand-roll the same mapped pinned host word with a device alias. RefinementProgress does it for an int64, and MappedCounter in the solver-info header does it for an int32. Each carries its own allocation, destructor and deleted copy operations. We want one shared, typed facility for this, so that each owner stops managing the raw pointers itself.

RefinementProgress keeps two raw pointers, host_ and device_, for one int64. Those are mapped pinned memory seen by the host and the GPU. Because the class owns them, it declares a destructor and deletes its copy constructor and copy assignment. MappedCounter in the solver-info header repeats the same pattern for an int32, with public host and device pointers. I will move this into a templated MappedWord<T> in its own core header. RefinementProgress then holds a MappedWord<std::int64_t> word_ member and drops its user-declared destructor and copy deletions. The wrapper has to be non-copyable, so RefinementProgress probably stays non-copyable through its members; I should confirm that DevicePtr and MappedWord enforce it.

The .cpp for RefinementProgress needs its allocation and free code replaced with calls into word_. SolverInfo::terminated_count becomes std::unique_ptr<MappedWord<std::int32_t>>. Call sites that dereferenced host now use load(), and the tests switch to terminated_count->load(). Tests should pin down that a fresh word reads 0, which the compiled-solver test already checks. They should also check that device-side writes are visible through load() once the stream is synchronized, as the termination counter tests do.